When I ask the PDF view to go to a page whose top the view cannot scroll up to, it does not stay on that page. This happens with a short last page under a tall one, or two short pages at the end. The page counter and the thumbnail strip then report whichever page the scroll position shows most of, not the page I picked. A page that is asked for should become the current page, and every notice of the change should name that page alone. Going back to the first page should work the same way.

Today the view works out its current page from the scroll position. The dominant-page rule prefers the lower index and keeps the current page when the view sits in a gap. That rule suits free scrolling. It goes wrong right after setCurrentPage in one case: the scroll bar reaches its maximum before the asked page's top gets to the edge. The view then probably re-derives the page from what is visible and emits pageChanged for a tall earlier page. It may emit for the asked page first and then for that earlier page. Either way the counter and the strip end up on the wrong page.

I would rather not bend the dominant-page rule or the scroll range to get this. Adding space after the last page would change the layout and the ensurePageVisible arithmetic the other tests pin down. So an explicit request should win over the scroll-derived guess for the scroll that the request itself causes. Scrolling by hand afterwards should still follow the dominant page. I still need to look at how PdfView links setCurrentPage, the scroll handler and the pageChanged emission, to find where the re-derivation happens.

The test should be data-driven over page heights with a 400 by 400 view. It starts on page 1, so every row except the one that asks for page 1 is a real change. Then it checks three things: currentPage() equals the asked page, pageChanged fired at least once, and every emission carries that page. The rows cover a short last page, two short pages at the end (asking for the 100-high one), a tall last page as a control, and going back to page 0. The last row makes sure the fix does not break going upward. The test clears the document at the end, like the other tests do.